The generated window backgrounds for the effect, mixer ("Decorate"), save ("Save picture") and the large grid window have two visual problems. First, the paper mat around each picture area is always the same width. Where other controls sit right next to the picture, the mat crowds into them or overlaps them. Second, places where thumbnails will appear are blank until filled, so an empty window looks broken rather than intentional. Each window should get a mat width that suits its layout. Every thumbnail position should show a faint placeholder card, so empty slots read as deliberate.

Right now `pictureFrame` calls `paintPanel` on the inner rect grown by a fixed 5 pixels on each side, with a corner radius of 8. It then fills the inner area with a dark navy. Every window calls it the same way. In the mixer, the picture ends at x=330, and I want a field starting at 333 for the controls beside it. A 5-pixel mat would run into that field. In the save window the picture ends at x=542, and the thumbnail column I want starts at 545, so the same overlap happens there. The effect window is less cramped but still benefits from a slimmer mat.

I'll give `pictureFrame` a `mat` parameter that defaults to 5, so any caller I don't touch keeps today's look. The radius becomes `3 + mat`, which still gives 8 at the default, so the rounding scales with the width. A hand-picked radius for each caller would also work, but tying it to the mat keeps the corners proportionate with less to think about. The effect window gets 3, and the mixer and save windows get 2. I'd rather shrink the mat than shift the pictures: their positions probably line up with the live widgets placed over these backgrounds, which I should check before touching any coordinates.

For empty places I'll add a small helper, `slotTile`. It saves the painter, turns on antialiasing, and draws a rounded rect using `kButtonRadius`. The fill is white at alpha 10 with a 1-pixel white border at alpha 22. The rect is inset by half a pixel so the stroke lands on whole pixels. It restores the painter afterwards so the caller's pen, brush and hints are untouched. That matters in the mixer, where the tiles are drawn after the caller has already set antialiasing and cleared the pen. I'm not reusing `paintField` or `paintPanel`, because those are for inputs and mats and would be too heavy for a placeholder that shouldn't draw attention.

The tiles go at fixed positions. The mixer gets five across its bottom strip at y=337, each 71 by 53. The save window gets five down the right edge at x=545, each 86 by 66, every 67 pixels. The grid window gets a 5-by-4 grid of 120 by 90 tiles. These must match wherever the code that draws the real thumbnails puts them, which still needs checking. Otherwise a placeholder will peek out from under a real image. There's no unit test for this. The check is to regenerate the backgrounds and confirm by eye that the mats no longer overlap their neighbours and that the tiles sit exactly under the live thumbnails.